Several source lines, including the constructor declaration of `CDlg_EnableDisableLaps`, run past the project's line-length limit or otherwise break its formatting rules. The whole codebase should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The declaration currently puts `runData`, `runIndex`, `cumulative` and `parent = nullptr` on the first line, with `languages` alone on the continuation. That first line is probably over the column limit the formatter now enforces. The sibling dialogs (`CDlg_LapSettings`, `CDlg_Properties`, `CDlg_GeneralInfo`) and the test helpers have the same overlong signatures and calls. The fix is to rewrap without touching meaning. `parent` moves down so it sits with `languages` on a line aligned under the opening parenthesis. The parameter order, types and the `nullptr` defaults all stay exactly as they are. I could put one parameter per line instead, but the surrounding code packs parameters onto each line. Doing it by hand differently would only be undone by the next formatter run.

The same pass has to cover the other files the formatter flags. That includes splitting one-line `case` labels and realigning trailing comments. Nothing here affects behaviour, so no new unit test is needed. The check is that the project still builds, the existing dialog tests still pass, and running the formatter over the file leaves no further changes.